The C++ sources are formatted inconsistently. Namespace-closing comments have two spaces before `//` in some places and one in others. Some lines run past the column limit, and case labels and short if-bodies are laid out differently from file to file. The whole tree should follow one formatting style so that diffs stay clean and reviews focus on real changes.

In this file, SupportCandidates builds a list of places to look for a support file. When a CMakeCache.txt sits one level above the executable folder, it appends a path that depends on SupportKind. For a script it uses build/../relative, and otherwise it uses build/preset/bin/name, where preset is win64 for Program64 and win32 otherwise. That push_back is one long line well over the width used elsewhere. The anonymous namespace is also closed with two spaces before the comment, which the style being applied writes with one. The behaviour is fine. Only the layout is out of step.

I break the conditional at the colon and align the second branch under the first, and I tighten the namespace comment. The other sources get the same pass: indented case labels, short single-statement if and while bodies joined onto one line, lambda arguments wrapped after the opening parenthesis, and one space before namespace-closing comments. Nothing semantic should change, so the existing tests should pass unchanged. Rerunning the formatter after this should then produce no further edits.